Two problems show up when the proxy keeps its outbound connections for reuse.

First, when requests go through an up-stream HTTP proxy, one kept connection to that up-stream serves every target. A second request on it can carry the target of the request before it in its Host header, and probably its port too, instead of its own.

Second, an origin's 206 Partial Content answer reaches the client as a 200. The client then takes the piece for the whole resource.

Each relayed request should name its own target. A 206 should go on as a 206, keeping its Content-Range and framing.

Today, when `ThttpProxyServerClient::Forward` adopts an outbound connection, it calls `HttpClient->SetHost(next.Host)` only when no up-stream HTTP proxy is in use, and it never sets the port. With an up-stream proxy, the adopted socket names the proxy's address, and whatever host and port the HTTP client held from an earlier request stay in place. A kept connection to the up-stream is reused across targets, so the second request probably gets a Host built from the first target's host and port. In the case I want to test, that would be `hosta.example:8081` where `hostb.example` belongs. The same stale-port risk applies to a kept direct connection that served a different target earlier. The fix is to always set both host and port from `next` on adoption, whatever the socket happens to be connected to.

The 206 problem sits in `ThttpResponse::Prepare`. `PrepareResponseRange` resets `RangeStart` and `RangeEnd` to -1 because a proxy never serves a range itself. With no range set, `ServedRange` fails, and Prepare's fallback turns any 206 into a 200 with the whole body. That fallback is right for a server that could not satisfy its own range. For a relay it is wrong, because the body is only the piece the origin sent.

One option is to let the proxy keep the range fields so that `ServedRange` succeeds. That would make Prepare re-slice a body that is already sliced and rewrite Content-Range from our own idea of the size, so I reject it. Instead I add a flag on the response, `RangeAsSent`, meaning the sender chose the range. `PrepareResponseRange` sets it. Prepare then computes `served` once, and downgrades to 200 only when the status is 206, nothing is served and the flag is clear. It writes Content-Range only when it actually serves a range, not merely whenever the status is 206. A relayed 206 therefore keeps its status and the header it arrived with, and its body is framed like any other: Content-Length comes from the size unless it is chunked. The doc comment on Prepare needs the new exception.

The flag has to behave like the other range fields. `InitDefaults` clears it so a reused response object does not inherit it, and `Assign` copies it. The 1xx, 204 and 304 paths drop the body before this branch, so they are unaffected. I initialize `offset` and `length` to 0, because they are now read through `served` rather than only on the 206 path. I should still check that the incoming Content-Range header survives into the relayed response. The test will tell me if it does not.

For tests, I add a 206 case to the table in the framed-end test. It has Content-Range `bytes 2-4/10`, Content-Length 3 and body `cde`, and it must come out as 206 with that body and leave the connection kept. For every case, I also assert that the reply carries that Content-Range exactly when the origin's answer did. Separately, a new test routes two requests on one client connection through a keep-alive up-stream, to `hosta.example:8081` and then `hostb.example`. It checks that the up-stream accepted one connection, that `ReusedConnections` is 1, that the second request line names hostb, and that each Host header names its own target, with the port only where one was given.

Both the new test and an existing one need a client connection that sends request after request and reads back each status. So I pull the existing lambda into a small `TClientConnection` struct that owns the socket, closes it on destruction and keeps the pending bytes between reads.